The menus still lack entries for features the app is gaining. The File menu offers only Quit, so there is no way to open or save scan results from the menu bar. The View menu has no control over how much time the selected tab's graph covers. It should offer "Longer Time Span" and "Shorter Time Span" items, each greyed out when that zoom cannot apply. Export commands also need a place in the menu bar. Without these entries, users cannot reach the new document and graph features.

Today `buildMenus` fills the File menu with nothing but Quit. The View menu holds Bigger/Smaller text, a separator, the sidebar and bottom-area toggles and Find, and then the Help menu follows. The document and graph work elsewhere adds open/save handling and `magnifySelectedGraph` / `canMagnifySelectedGraph`, where +0.2 means longer and -0.2 means shorter. None of that has a menu entry yet. I put the document items at the top of File, before Quit, through a `buildDocumentMenuItems(file)` helper so the document code keeps its own items. The export menus get built the same way, through `buildExportMenus()` after the View menu and before Help. Both helpers still need to be written and declared, and I still need to check where they live.

For the time-span items I add two actions between separators, each calling `magnifySelectedGraph` with ±0.2. Their enabled state is refreshed in the View menu's `aboutToShow`, using the same factors. I prefer this to updating the state on every tab or selection change, because it checks the current graph right before the user sees the menu. One catch is that items with shortcuts would fire while disabled state is stale, so I give these none. I tag them with `setData` 4001 and 4002 so other code or tests can find them. A test should show the View menu on a tab with no time graph and confirm both items are disabled. It should also check that triggering each item changes the span in the expected direction.